When a timer tick in the job queue fails, for example because reading the mail client's version raises error 440, the failure has to be reported to the error sink. It should be attributed to the timer form's tick handler, and the timer must stay armed so the next tick retries and queued jobs still run.

The queue drives its work from a timer window, and each tick probably reads the host's version before activating queued jobs. When that read fails, the error probably escapes the tick handler, or it leaves the timer disabled or the window torn down. A transient failure such as the mail client not answering then stops the queue for good, and job activations never happen. I want the tick handler itself to trap the error and log it through the usual sink so that the outermost frame is frmTimer.Timer1_Timer. Catching it deeper, inside the version read, would hide where the failure surfaced. Letting it escape would tear things down. Whatever error handling the tick has now needs a look so that re-enabling Timer1 always happens, on the success path and the failure path alike.

The test queues one job, sets versionReadFailure to 440 and advances the loop by 10. It then pins down exactly one logged error with number 440, attributed to frmTimer and Timer1_Timer, zero activations, and a window and Timer1 that are both still active. It then clears the failure, advances again, and expects exactly one activation, which proves the retry happens and that the failed tick did not run the job halfway.